The batch program reaches into the GUI launcher's logic for output-folder planning, settings and branch names. It also keeps its own copies of platform helpers for the program file, the converter name and the user folders. Batch should depend on shared run logic instead of the launcher, with one source for these helpers.

Today batch code and its tests use launcher::LauncherSettings, launcher::OutputFolderPlan, launcher::UserFolders, launcher::PlanOutputFolder, launcher::GetBranchFileName and launcher::kMaxBranchNumber, and include headers under launcher/logic. On top of that, the batch platform layer duplicates OwnProgramFile, ConverterFileName and SystemUserFolders, the last through SHGetKnownFolderPath on Windows. The launcher header has its own ProgramPaths and SystemUserFolders. I am moving that logic into a shared runs namespace that both programs build on. The launcher then pulls the names in with using-declarations, so its window code keeps compiling. I could have kept the logic in launcher and only deleted the duplicates, but then a command-line tool would still depend on GUI code.

This test file only needs its aliases and qualifiers moved from launcher to runs. That covers LauncherSettings, OutputChoice, OutputFolderPlan::Kind, UserFolders and kMaxBranchNumber. No behaviour changes. The branch-exhaustion test must still expect 1 + kMaxBranchNumber queries and still probe "/out/p~99999.jww". Other batch tests and the build rules need the same renaming. Batch callers of the deleted platform functions also need a look.